When the window cannot claim its session-bus name because another program already holds it, the error only says "Another program serves …". That doesn't tell the user the practical effect: programs that drive Plikora will reach that other program, not this window. The message should say so. Callers also need a way to tell this case apart from a plain bus failure.

Today TAutomationServer::Start asks the bus interface to register kBusName with DontQueueService and DontAllowReplacement. When the reply is valid but not ServiceRegistered, the name belongs to someone else, and Error becomes a short "Another program serves %1." When the reply is invalid, Error is the bus error message. Either way Start returns false. Nothing records which of the two happened.

I'll store the distinction in a member, m_nameTaken, set to reply.isValid() in the failure branch. In that branch the invalid reply still yields the bus error text. For a taken name the text becomes one that says callers reach the other program and not this window. The test expects a NameTaken() accessor, so the header needs that accessor and the member, probably defaulting to false. The test holds kBusName on a second connection, builds a second server, and expects Start to fail, NameTaken() to be true, and the error to contain "not this window".